Today every chart the program draws opens its own window and stops everything until that window is closed. A run pauses on a separate window. Plot commands after a run also wait for their window. Any command chosen while a plot is open, such as Clear or Help, is lost, and Quit is held back until the window closes. Charts should live inside the main window, and a plot command should return straight away. A run paused at a chart should still let Help open and Quit end the run (writing no results file) and the program. The user should be able to continue or stop the paused run from the main window itself, and Stop should leave no results file and no results on show.

The command-loop tests pin down the old behaviour. Their fixture's plot callback calls show_plot_window, which shows a window and blocks. The helper plot() chooses an entry and waits for open_plot_window() to appear. One test checks that Quit chosen during a plot is held until the plot window's close action fires. Another checks that Clear chosen while a plot is open is simply lost. These tests describe a modal, one-window-at-a-time design, and that design is what the task rejects. The help text says the same thing to users: "close each plot after it is displayed".

Plot output has to go into a Plots tab of the main window's workspace. A run that wants the user to look at a chart then pauses on workspace state instead of on a nested wait for a window. The fake fit has to take part: when show_chart is set it calls ctx.fe->show_plot, and it returns interrupted if ctx.stop is set after that. The services get a present_plot hook that either waits or just opens a chart. The main window title still says the run is waiting, and I check it against shell::plot_wait_title rather than against the old literal.

I could keep separate windows and make them non-modal. That would still scatter windows across the desktop. It also would not give the paused run an obvious place for Continue and Stop. Putting Continue and Stop buttons in the workspace, next to the progress bar in the status bar, keeps the decision inside the main window. It also lets me test it through toolkit::Workspace directly.

I drop the quit-during-plot test and add two. The first, aPausedRunLetsHelpAndQuitThrough, runs with show_chart and waits for paused_chart(app). It then checks two things. Help produces a message box with help_page_text, and the program has not finished. Quit finishes within the wait, leaves no Data.out, and calls end_program once. The second test loops over Continue and Stop. Continue writes Data.out and leaves one chart in the list. Stop writes no Data.out, leaves no charts, and shows run_stopped_notice in both the notice label and the panel. After either button the Stop button is hidden again.

The plot-command test now runs each entry with run_command, expecting none of them to wait. It checks that the done count rises by the number of entries and that the panel report is unchanged. It also checks that one chart is listed per entry and that no window other than the main one is visible. The fixture therefore uses open_plot_window rather than show_plot_window.

In the close-promptly case with a message box, the old test needed tk.shut_down() because the box blocked the main window's close button. Now an information page should not block, so closing the main window alone must end the program, and the page goes with it. I need new test helpers for this: paused_chart, chart_titles and other_windows. other_windows must skip menus, which are top-level widgets. The desktop services test and the help text need matching updates. The rest of the shell probably does too, and it still needs a look: info pages, the Clear behaviour and stop propagation into core::fit_context.